Creating a single region with a root note always commits its undo entry at once. A caller that also has to set that region's loop ends up with two undo steps, or none for the loop. Creating the region and setting its loop should be one "Create Single Region" undo step that reverses all of it.

Today CreateSingleRegionWithRoot begins an EditTransaction named "Create Single Region" with kUndoRegionsOnly. Without frames it logs kNoAudioText and returns false. Otherwise it sets the region and params.rootNote, logs the span, and commits with DocumentChange::kInstrument. A caller that needs to add a loop afterwards has no way to do that inside the same transaction. I could give the function an optional loop argument, but that ties region creation to loop logic that lives elsewhere. I would rather split it: a Begin variant does everything except the commit and returns the open std::optional<EditTransaction>. The old function becomes a thin wrapper that begins, then commits with kInstrument and returns true, so its behaviour stays the same.

The Begin variant returns nullopt in two cases: when EditTransaction::Begin declines, which per the header comment is when the user would not go on without undo, and when there is no audio, which still logs. Callers must commit with kInstrument themselves. An open transaction that is never committed probably discards the edit, and that needs a look. Tests should pin two things. One undo after Begin, a loop edit and a commit restores both region and loop. Begin returns nullopt on a document without frames, with the message logged.